The live client can now take a TNC on a serial port, but the benchmarks only ever measure it over a loopback TCP connection. We have no idea how the serial path performs: how many beacons a second it can decode and log when the line is not the bottleneck, or whether anything is lost at a real 115200-baud rate. We also don't know how resident memory behaves over such a run, including its peak. Please add serial-line benchmarks that are as thorough as the TCP ones, so a regression on the serial path shows up like one on TCP would.

The benchmark file today has a loopback run, in which a QTcpServer in the same process sends 100,000 beacons to the live client, and a flood run of 1,000,000 beacons that records resident memory before, halfway and after. The client has since moved from owning a QTcpSocket to a link abstraction with both a TCP link and a serial link. `setSerial` with a device and a baud rate picks the serial path. None of the benchmarks cover that path, so it has no throughput or memory figures.

For a serial line I need a real device the client can open. The test support already has a socat pseudo-terminal pair. It gives me an app-side path to put in `SerialLinkSettings::device` and a TNC-side descriptor I can write to from this process. If socat is missing, `start()` returns a reason, and I pass that to `SkipWithError` so the run is reported as an error with that reason.

A pseudo-terminal ignores the baud rate. One run therefore measures the client's own ceiling with 100,000 beacons written unpaced. A second run paces the writes the way a real line would, at 115200 baud with 10 bits a byte, 11,520 bytes a second. I give the paced run 10,000 beacons so it finishes in about 40 seconds. The writer sits on the TNC descriptor and writes only what is due by elapsed time. When unpaced, a QSocketNotifier for Write readiness drives it. When paced, the notifier is disabled and a 2 ms QTimer drives it instead. A `::write` that writes nothing on a full pty buffer just breaks the inner loop, and the notifier or timer calls it again. Both are stopped once the whole stream has gone out. The writer holds the stream's bytes by reference, which is fine because the stream outlives it within the iteration.

The wait loop matters for the paced case. A busy `processEvents` loop would burn a core and make the measurement mostly the loop itself. So I use `QEventLoop::WaitForMoreEvents` and sleep until the writer, the port or the client's one-second timer has something to do. The loop stops when every beacon frame has been counted or after ten times the existing timeout.

For memory, the old `residentMiB` only read VmRSS. I generalise it to read any `/proc/self/status` field and add a peak reader for VmHWM. A serial run can grow transiently between the samples I take, and the peak catches that. The halfway sample is taken the first time the beacon count reaches half.

After the run I sum the beacons in the daily `*_talon_b.kss` logs and report throughput, lost, arrivals, the RSS figures and the second-half growth. If the logged total or the decoded frame count differs from what was sent, the run fails with "beacons were lost". A refused connection, meaning the client's state code is not connected after the check box is ticked, fails with the window's status text. Each benchmark runs for one iteration with manual timing, like the flood benchmark.